The dictionary compiler still has a driver-facing entry point that takes the whole run state and a numeric mode. It reaches into run paths, options and folder-name constants itself, and it prints straight to standard output. The compiler should depend only on an explicit compile context, so it can be driven and tested in isolation. File names should come from one shared catalogue.

Right now the header declares two entry points. One is CompileDictionary(RunState&, int mode). It builds a CompileContext from state.paths, state.options and state.conversion. It picks folders and the source file (Drill.cln or menu.lst) from constants in dict_files.h, sets ctx.log to std::cout, and reads the menu list to get the menu depth. The other is compileDictionary(const CompileContext&). The RunState wrapper is the only reason this module knows about driver state and does file reading of its own. It also uses the int mode with kCompileMenu.

I'm dropping the wrapper and the RunState forward declaration, so only compileDictionary remains. Its comment now says the inputs and outputs are ctx.sourcePath, ctx.dictDir, ctx.dictOutDir and ctx.kind, and that progress text goes to ctx.sink as log lines. I'm also pointing the file-name note at the work-file catalogue instead of dict_files.h.

Other things have to change with it. Whoever builds the context, probably the driver, now owns the path choice and the menuDepthFor call. The kind becomes CompileKind::kMenu. The file names in the header writers and the packer move to workfiles helpers. A test should check that compiling from a hand-built context writes the same files as before, and that menuDepthFor still reads LV hex depths correctly.